The in-memory sort and the piece-by-piece merge each duplicate the end of a dedup run. Both read the radio-button mode, open the output file, write through a block writer, log the counts, and commit or report a write failure. The two copies drift apart and are hard to keep consistent. I want one shared path for that work, with unchanged behaviour.

Today this header declares AskMode and OpenOutputFor for both dedup paths. SortAndWrite in the in-memory file logs the sorted and deleted messages, asks the mode, opens the output, wraps a BlockWriter, and optionally wraps a MeteredSink when a meter is set. The pieces merge does its own version with a MergeOut lambda over BlockWriter and then repeats the same logging and the Commit-or-WriteFailed step. One more difference is the timing: the pieces path asks the mode before the merge, while the in-memory path asks after the duplicates are known.

I'm moving all of this into a new OutputStage in output_stage.h. It will own AskMode, Open, AppendLine/AppendPart, Flush, Report, and Commit, so I drop these two declarations from the steps header. ReadFailed and WriteFailed stay here. I still need to check whether OutputStage calls WriteFailed itself. For tests, I'll confirm the log order and counts on both paths, that metered progress still reports Writing at the end, that a failed open or commit sets outcome.error, and that mode 0 gives an empty output.